Collecting unreachable items with RemoveDisconnectedItems is slow on large stores. Take a share with many files, each linked to a folder and several tokens. When its folder links are dropped and the collection runs, every file is removed on its own. Each of its links is then searched for in the other end's link vector, and a token's vector can hold many files. Collection should become much faster whenever nobody listens to those removals. The store it leaves, and what any removal handler sees, must stay exactly what removing the items one by one gives today.

Right now RemoveDisconnectedItems marks what is reachable and gathers every live, unmarked item of every type into a vector of Item handles. Then it calls Remove on each in turn. StoreOps::Remove takes each live link and erases the body from the partner's sorted link vector with SortedErase, which runs FindLive. It also runs FindLive again on the type's m_items to tombstone the item there, and it may compact. For a file linked to a folder and five tokens, that is a search in each token's vector of a hundred files, for every file. On top of that, the bodies are visited in an order the cache cannot predict.

Much of this work is only needed because some handler might look at the store between removals. If no removed-item or disconnect event is attached to the data, to the item's type, or to any related type's disconnect event, nobody can observe anything in between. This also requires that the type and a related type are not both in a pattern. In that case only the final state matters. I'll add RemovesSilently to decide this per type, and RemoveSilently to take a run of such items together. Inside a batch I mark each body m_doomed. When a body in the batch is reached and a link leads to another doomed body that is not yet removed, I do no search. I only bump the partner's m_doomedPartners and drop the whole vector with clear(). When that partner comes up later, it sees that its live link count equals m_doomedPartners, so every remaining link goes to an already-removed batch member. It skips the walk and just releases the dead tags' references. Links to items outside the batch still go through SortedErase. I rejected a cheaper per-link check that leaves Remove as it is, because it still pays for one search per link.

Ordering needs care. A handler fired by a heard removal may attach or detach handlers, so I can't judge the whole list up front. The loop in RemoveDisconnectedItems judges each run as it starts: it batches from the current index up to the first live item whose type is not silent, and removes that item through plain Remove. Items that are already dead or m_removing are skipped, as Remove would skip them. A heard removal must see the store exactly as one-by-one removal of everything before it would leave it. The batch finishes completely, including compaction and releases, before RemoveSilently returns.

To avoid searching m_items, I record each item's slot while collecting. SortedErase and Remove take a hint that is checked before use, because earlier removals or compactions may move entries, and they fall back to FindLive. In the batch I only write tombstones into m_items and count m_deadItems. Afterwards I compact each touched type once, when dead entries exceed half the list. The distinct touched types are found by sorting and de-duplicating. The store's own reference is released at the end, while the caller's handles keep the bodies alive. The final reset of the handles is prefetched, because that is where most bodies are freed. ItemBody gains the two fields, and the declarations in StoreOps change to match.

Some edge cases: mp_globalNullItem must be cleared, m_byValue must be erased for non-null types, and m_liveItems must be decremented. Dead tags in a batch body's vector need their references released, just as compaction would. Shrinking large link vectors keeps memory in check.

The churn test should run in two variants. In the first, nobody hears the removals and the whole collection is one batch. In the second, a handler hears removals of an intermediate type collected after a leaf type. Inside each heard removal it checks the removed b's links to c and its count against a model of what one-by-one removal leaves. The benchmark should also time collection with a handler on file removal, so the one-by-one path stays measured.